Every layer-export job now always carries "fill" and "anchor" entries, even when the padding uses the default transparent fill and center anchor. A job with default padding should read exactly as it did before these options existed, with both entries left out.

Right now `LayerExportOptions::job` builds the job with `WorkerProtocol::layerExportJob` from the paths, output dir, sizing key, trim and clipping flags. It then inserts `fill` and `anchor` unconditionally with `PaddingChoices::key`. So a default job gains two keys it never had before, and the worker test has to add "transparent" and "center" to its expected JSON. I could add an "only if not default" check here. But the protocol helper is the one place that defines the job format, and any other caller building a layer-export job would need the same rule. So I pass fill and anchor into `layerExportJob` and let it probably drop them when they match the defaults.

The helper's signature and body change with this, and so do its callers. The padding-controls test's "defaults" row should expect empty fill and anchor. The non-default rows, such as mirror/left and white/bottom-left, must still come through. The worker test's default-row expectation loses the two inserted keys, so a default job compares byte-for-byte with the options plus files.